The install test fixture is not set up the way the real preparation step is. Its install helper runs without a folder-usage tracker unless a caller remembers to pass one, so tests that simulate a running engine cannot easily hold a lease the installer will see. It also carries options and helpers that tests no longer seem to need. I want installs in the fixture to always respect the fixture's own usage tracking, with a smaller helper surface.

Today `InstallScene::install` takes an optional progress list and an optional `ToolFolderUsage` pointer. It forwards a lambda that appends progress values when a list is given, and it passes whatever usage pointer it receives, which is null by default. So unless a test builds its own tracker and threads it through, the installer runs with no usage information. A test that wants to model "an engine is running from this folder" then has to wire that up by hand each time, and it is easy to forget. The fixture also has a static `rowTool()` that reads an `isRuntime` column through `QFETCH`. Probably no data-driven test still needs it, but I need to check that before I drop it.

I'll give the scene its own `ToolFolderUsage` member. Tests that act as engine runs take leases from it, and `install()` always passes `&usage` with an empty progress callback and a default `CancelToken`. I prefer this to keeping the optional pointer, because a null default quietly skips the in-use path. Any caller that still passes progress or usage arguments has to be updated. A test should pin down that an install sees a lease held on the scene's usage, and that with no lease held it still records success in prefs.